When the player hits a processor fault partway through a video export, such as an integer divide by zero while loading a texture, it has to end cleanly. That means a failing exit code, the fault named on stderr, and no half-written video or leftover encoder in the production folder. Today nothing verifies that this happens. A crash mid-export could leave a corrupt file behind that looks like a real result.

The export failure test already covers ffmpeg being missing, ffmpeg failing and a full disk. Each case checks that the folder entries stay untouched and that the cause is reported. It does not cover a fault raised inside the player itself after encoding has started. I build a production that creates a GFXLayer at TIME 0.3 with the texture "late.png" and ends at TIME 1. That way a few frames have been written before the fault. I run it with the fault injector preloaded and STARFALL_FAULT_ON_OPEN set to "late.png", so opening that texture raises the fault. ASAN_OPTIONS has to let the injector's signal handling through: user SEGV handler allowed, no sigaltstack, no link-order check, leak detection off.

The test asserts exit code 1, the message "Integer divided by Zero." on stderr, and a folder listing equal to the one taken before the run. No partial f.mp4 and no temp file may survive. If the player's fault path does not yet remove the unfinished output and terminate the encoder child, I probably need to change that too. The cleanup has to happen when the fault is handled, because normal unwinding may not run.